Loading a BMP whose header says zero width or zero height, while the other dimension is huge, should give an empty bitmap quickly. Today such a file can make the loader walk about two billion rows of nothing. The result should be empty, not left at its previous size.

Today ReadBmp reads the headers and any pixel data, then calls result.SetSize with the header's width and height. It then walks every row through ConvertRow. If one dimension is zero, there are no pixels. But a height near 0x7FFFFFFF still means that many row iterations, each doing nothing useful. A zero width with a huge height is the worst case. The cleanest fix is to leave early, before SetSize, whenever h.width or h.height is zero, and assign a fresh, empty TBitmap to out. I prefer that to trusting SetSize and the loop to behave, because the early exit never touches the row code at all.

Loading replaces only the pixels, so the early exit must keep the caller's Transparent, TransparentMode and TransparentColor, just as the normal path does. I plan to move that three-field copy into a small helper used by both exits. The test should start from a 2×2 bitmap and check that it ends up empty with width and height 0. It covers a zero width with a large positive and a large negative height, and a large width with zero height.